The kiv tool needs to print a Java string as standard UTF-8, but the text code only writes modified UTF-8. That form gives U+0000 as two bytes, gives supplementary characters as two three-byte surrogates, and lets a lone surrogate through. Terminals and other tools expect proper UTF-8: a zero byte for U+0000, four bytes for each supplementary character, and U+FFFD in place of unpaired surrogates.

Today the header only offers encode_modified_utf8, which is dispatched to the fastest kernel the CPU runs, plus a sink variant for surrogate-free text. Modified UTF-8 and standard UTF-8 agree on every unit except zero and surrogates. So rather than write a second set of vector kernels, I'll scan for runs with no zero and no surrogate and hand each run to encode_modified_utf8. That keeps the fast path for nearly all text. Between runs I handle one unit at a time: zero becomes a single zero byte. A high surrogate followed by a low one becomes four bytes. Anything else surrogate-shaped becomes the three bytes of U+FFFD, including a low surrogate on its own or a high surrogate at the end.

Output never exceeds 3n bytes, because a pair takes four bytes for two units. So I can promise the same 3n room as encode_modified_utf8, and the header should say that all of that room may be written to. Tests should compare against a reference standard UTF-8 writer. They should cover zero, valid pairs, reversed pairs, lone surrogates at both ends, and runs that straddle the vector block sizes.